Ctrl+F, F3 and Shift+F3 do nothing in the text view today. Find is passed up as an unhandled command, so users cannot search the text they are reading. The view should open a Find dialog, repeat the last search with F3, and run it backward with Shift+F3.

Today CCrystalTextView::OnCmdMsg handles bookmarks, select all and copy, and returns false for everything else. EDIT_FIND therefore falls through and gets reported as unhandled. The navigation test even expects Ctrl+F to show up among the reported commands. I am giving the view its own search state: a remembered flag, the last flags and the last text, all cleared in ResetViewState. On top of that sit OnEditFind and OnEditRepeat(bool previous), and I route EDIT_FIND, EDIT_REPEAT and EDIT_FIND_PREVIOUS to them. Shift+F3 only runs the search in the other direction for that one press, so the remembered search keeps its own direction.

For OnUpdateCmdUI, Find is always enabled, like select all. Repeat and previous are enabled only while m_searchRemembered holds, so they are greyed out before the first search and after any reset. The navigation test has to move to a command the view still doesn't handle. Ctrl+H (EDIT_REPLACE) fits, since replace belongs to the editing view. Tests should also check that repeat is disabled until a search is remembered.